When the HTTPS service is at its connection limit, it can be held by clients that finish the TLS handshake and then send nothing. A legitimate client that opens a fresh connection for each poll is then refused or left waiting until the first-request deadline frees a place, and that deadline can be long. We want the service to keep answering such a poller even while every connection place, overall and per address, is taken by silent handshaken connections. Monitoring and polling clients must not be locked out by connections that never send a request.

The TLS tests already start a server through serveWith, which builds a ServerFixture and sets only certFile and keyFile on the HttpOptions. There is no way for a test to change the connection limits, so nothing covers how the service behaves when it is full. The existing helpers, handshakeWithAtMost among them, only open a connection, check the handshake and close it. None of them holds a connection open the way a silent client would.

I think the cause is how places are counted. A connection probably takes its place when it is accepted, and after the handshake the only thing that gives the place back is the first-request deadline. To the limiter, a connection that has finished its handshake and sends nothing looks the same as one that is about to send a request. Enough of them fill maxConnections, and new connections are refused until the deadline runs out. The server-side fix belongs in the accept and limit logic, which still needs a look. Most likely, when the service is full it makes room by dropping a connection that has not sent its first request, rather than refusing the newcomer. That is a better fix than shortening firstRequestDeadline, which only makes the lockout shorter and would also cut off slow clients that are legitimate.

For the test, serveWith takes an optional tune callback of type std::function<void(merchantd::HttpOptions&)>, and existing callers keep working because it defaults to nullptr. The callback runs before certFile and keyFile are set, so a test can change limits but cannot override the certificate under test. I also need a small helper, IdleTls, that binds to a chosen loopback source address, connects, runs SSL_connect and then sends nothing. It reports whether the handshake succeeded, so the test can check that every place really is held.

The numbers have to fit together. With maxConnections at 8 and maxConnectionsPerAddress at 4, I fill the server from 127.0.3.1 and 127.0.3.2, four connections each. That takes all 8 places without going over the per-address cap, which would otherwise refuse the extra holders and prove nothing. The poller connects from 127.0.0.1, a third address, so its requests are limited only by the global count. I set firstRequestDeadline to 20000 ms so the deadline cannot free a place while the test runs; any success has to come from the new behaviour.

There are a few edge cases. IdleTls sets SO_RCVTIMEO to 10 seconds so a stuck handshake cannot hang the run. If connect fails, ssl_ stays null and handshaken() is false, so the test stops at the QVERIFY. SSL_free on a null pointer does nothing, and the destructor closes the descriptor either way. Binding to 127.0.3.x relies on the whole loopback range being usable, which is probably true on the build hosts. The holders are deleted on copy and kept in unique_ptrs, so no socket is closed twice.

The test should show that a new connection per poll gets an answer every time, not just once. So it runs ten polls, each with a fresh httplib::SSLClient that verifies the server certificate against ca.pem and calls /api/ping, and it requires exactly 10 answers with status 200. A fix that makes room only once, or that admits the poller only some of the time, would fail that count.